The junk scanner and the advanced disk analysis still take their window, progress payload and event sending from the `shell` layer, and they include its window header. That layer has moved: the window and event pieces the commands rely on now live under `host`. These commands need to follow so the project builds against the current layout. Both scans must keep sending their progress events ("junk-scan-progress", "disk-analysis-progress") to the window exactly as before. Nothing they find, count or report may change.

The junk detector's header declares `scan_junk_directory`, `scan_temp_and_thumbnail_files` and both overloads of `scan_for_junk` with a `const shell::Window&`, and it includes "shell/window.hpp". Its source does the same in the `JunkWalk` and `CategoryWalk` constructors and in the stored `window_` reference. Every 200 entries it also builds a `shell::Json` payload with filesScanned and junkFound and sends it through `shell::emit_event`. The disk analysis module follows the same pattern: both `walk_disk_tree` overloads, `analyze_disk_advanced` and `DiskTreeWalk` use it, and it emits "disk-analysis-progress". Now that the window and event code sits under `host`, all of these references have to point there.

This is only a rename. I switch the include to "host/window.hpp" and qualify `Window`, `Json` and `emit_event` with `host::`. I am not adding a namespace alias or a using-declaration to bridge the old name. An alias would hide where the type really lives and would leave two spellings in use. The event names, the payload keys, the progress intervals, the depth limits and the `(void)` discard of the emit result all stay as they are.

Other places probably still name `shell::`: the command registration that passes the window in, and any tests that build a fake window to count progress events. I need to check those. The existing tests should run unchanged apart from the type name. They should still confirm that progress events fire at the same intervals with the same payload fields, and that the junk and analysis results come out identical.